A few test lines run past the project's line width, including the "beyond the basic plane" row in the text-file decoding tests. They should be wrapped to fit without changing what they test. Separately, the helper that shortens an over-long word for the "word is too long" message is private to the document encoder. It should be shared so text-file messages can quote words the same way.

In the decoding test data, the UTF-16 little-endian row with a character beyond the basic plane puts the row name, the encoded input and the expected string on one long line. A row in the picture-file tests that checks a too-large PNG header is refused has the same problem. I am only wrapping them. In each case the stream continuation or the assignment's right-hand side moves onto an indented next line. The test names, inputs and expected values stay exactly the same, so the tests keep checking the same cases: a surrogate pair decodes whole, and the oversized PNG is refused as TooLarge.

The shortening logic moves next to the text-file helpers as a public function declared in the header. It keeps the first 40 characters and adds an ellipsis, stepping back one character so a high surrogate is never left alone at the cut. The encoder includes that header and calls the shared version, so its refusal message reads as before. A test of the shared function should probably cover a word of exactly 40 characters and a pair that straddles the cut.